The file list shows each source as one full path in a "Source File" column, and long paths lose their middle. When the same document name sits in many folders, the rows are hard to tell apart and hard to scan by name. The list should show the file name first and whole, then its folder, then the target. Once the user sizes a column by hand, resizing the window must not undo that width. The status bar must also keep its first and last panel texts whole, even long run counts or large totals, with the middle panel giving up the room.

Today the task list has five columns: "Source File", "Target File", "File Size", "Modify Date" and "Converted". After the size, date and state columns take their least widths, FitColumns splits the rest of the viewport into two equal halves for source and target, and each half is at least its least width. The view elides with Qt::ElideMiddle, so a deep path keeps both ends and drops the folders between. That keeps the file name visible, but the names of rows do not line up, and two files with the same name in different folders look nearly the same. FitColumns also runs on every viewport resize. Any width the user drags in is replaced as soon as the window changes size.

I want to split the source into a "Name" column and a "Folder" column ahead of "Target File". The name column holds only the file name. Joining the folder, a slash and the name gives back the full path. The full path stays in the name column's tooltip, and the target keeps its own tooltip. With the name in its own column, the folder and target can elide from the left, so a cut path keeps its deepest part. The design widths become 1800, 1800 and 1900 twips for the three path-like columns, with the others unchanged. FitColumns gives the name and folder a third each of what is left, and the target takes the remainder, so no pixels are lost to rounding. I could keep one path column and draw the name bold inside it, but a real column sorts, sizes and reads more simply.

To keep user widths, I watch the header's sectionResized signal. FitColumns sets a fitting_ flag while it sets widths itself, and any resize seen while that flag is off marks the list as user-sized. From then on FitColumns returns early. I also make the sections Interactive and not movable, so column indexes stay fixed. One edge case is a user width wider than the viewport. It must stay as set and not get clamped on the next resize. A very narrow width such as 40 must stay too.

The status bar is the second part. Its middle panel seems to have a fixed width of 433 now, so a long run line in the first panel or a long total in the third can be cut. I still need to check the status panel code. The aim is that the first and third panels grow to fit their text, the middle panel shrinks to what is left, and the third panel never runs past the bar's right edge. When the first panel's text is short again, it goes back to its designed 167.

The drop tests and the main window's wiring are changing alongside this. The table row code also needs checking, so that it fills the name and folder columns, probably through QFileInfo, and any caller using ColumnSource moves to ColumnName.

The look tests should pin the new header labels, the name column's least width, and a middle panel of at least 400. They should check that the widths still sum to the viewport width, and that the name, folder and tooltip together rebuild the deep path. They should check ElideLeft, and that widening the window by 200 adds exactly 200 across the three path columns. After a manual resize to 900 and then to 40, shrinking the window must leave the folder column at that width. A separate test sets a long run text and a large total, then checks that the first and third panels' contents are at least as wide as their text, that the third stays inside the bar, and that a short text brings the first panel back to 167.